Fitting the window to a game's table is split awkwardly today. The shell computes the large-card table extent and the table origin, and the headless host repeats that layout on its own. So the two hosts can drift apart, and the core can't test its own table layout. The wanted outcome is that table sizing and origin placement are decided once, by the core, and are the same for every host.

Right now this file has TableExtent, which scales small-card sizes with table::ToCardSize, and PlaceTableOrigin, which centres the table below kStripHeight and clamps x and y at zero. The Windows FitWindowToTable calls both, writes view.origin into the core, and repaints. HeadlessHost::LayOut calls them again to fake a client area. That gives two callers doing the same core work, and the shell reaching into core::TheCore(). I'm moving extent and origin into the core, probably a core table_extent header with core::Extent. The shell seam then only takes the table size in current-card pixels plus the card size, moves the window, and returns the client area it got. A client area that ends up bigger or smaller than the table still has to centre correctly, and the zero clamp must survive the move.

Here I only delete the two helpers. WindowRectForTable, WarnTableTooLarge and CentreOnDesktop stay unchanged. The headless host drops LayOut and the window_fit include. The shell header's declarations change too, and the recording seam reports the card size and can return a chosen client size. Tests should check the origin the core computes when the fitted client is exact, larger, or smaller than the table, and that the seam receives large-card pixel sizes.